The string building in VarStyle creates temporary u16string objects through chained `+` when it appends the max-value suffix and the element-count expression. This hurts a little on hot paths and is inconsistent with the style we want. I'd like these concatenations to append in place and produce exactly the same text. The small IsRxPacket helper should also be reformatted to match the project's formatting.

In VarStyle, `name += u"~" + unit.GetStr(...)` first builds a temporary from the literal plus the returned string and then appends it. The length expression is worse: it chains three `+` operations, so each step allocates an intermediate string before the final `+=`. Both strings are local and get modified anyway, so chaining `append` calls on them directly avoids the temporaries. The order of the pieces stays the same ("~" then the max value, and "*", multiplier, "~", max element count), so the output text is unchanged. I'm leaving the final return expression `name + u"[" + length + letter + u"]"` alone. It mixes in a char16_t, and rewriting it is outside this narrow cleanup.

IsRxPacket gets collapsed onto one line. Its behavior stays the same, it still compares kCommDirection to u"Rx", and this looks like a clang-format column-limit adjustment. A test should check that VarStyle still produces identical strings with and without the no-limit flag and the element-count-by-variable flag. Empty GetStr values should also be covered.